When a translated template in a PO file numbers its specifiers (positional forms like %1$s), the importer's cheap checks do not verify those numbers against the arguments the editor actually passes. A translation can skip a number, repeat one, go past the argument count, or mix numbered and unnumbered specifiers, and the import accepts it. That can give wrong or broken text at runtime. Such translations should be rejected with a clear message. The message should name the specifiers found and those the editor passes, and explain the numbering rule.

In `passes_cheap_rules`, the template branch currently rejects a msgstr only when its specifiers do not match in the expected way, or when the found string has a "%?", meaning a % that starts no specifier the editor fills. Numbered arguments pass these checks without their numbers being looked at. So a translation using %2$ twice, or %3$ where only two arguments exist, or %1$ next to a plain %s, gets through. I need a separate check that runs only when the earlier checks have found nothing, so it goes in as a further else-if on `is_template(e.name)`.

I'll count the arguments the editor passes by running `write_specifiers` over `arguments_of(name)` and counting the pieces that start with '%' other than "%%". Then I'll walk the msgstr with `specifier_at`. I skip zero-length matches and skip "%%", advance by each match's length, and collect each nonzero `argument` into a list or else count a plain specifier. After sorting, the numbers must be exactly 1..k. The text fits if it has no numbers at all; otherwise it needs no plain specifiers and exactly `count` numbers. This uses the existing specifier parser instead of a hand-made regex, so what counts as a specifier stays consistent with the earlier checks. An all-unnumbered text is left to the existing order check.

The message reuses the existing wording, with found versus what the editor passes, and adds a clause. With one argument it says the argument, where numbered, is %1$. Otherwise it says every specifier is numbered and each of the n arguments takes one of 1..n. Tests should cover: a correct reordering like "%2$s %1$s" accepted; a duplicate, a gap, an out-of-range number, and a mix of numbered and plain specifiers each rejected; "%%" ignored in both counts; and the singular message when one argument is passed.